The CLI commands each build their own exception objects for usage and command failures, and some wrap library errors in local try/catch, as the pdf command does. Failures should be raised one uniform way, so every command reports errors consistently.

In logIn, two failures throw a CommandError built directly: the refusal text from checkLoginFields, and, in the default branch after loginOnConnection, either the first outcome message or the fallback "登录失败". Other commands do the same with CommandError and UsageError. runPdf also catches pdf::PdfError just to rethrow it as CommandError. I want all of these to go through commandError and usageError helpers, so the type that actually gets thrown can change in one place. That probably also lets library errors like PdfError reach the top-level handler without a wrapper in each command.

In this file only the two throw sites change. The message texts and the choice between the two messages in the default branch stay as they are. I still need to check that the top-level handler catches whatever the helpers throw, and that it now handles pdf errors. A test should check that a rejected login keeps the same message and exit status. It should also check that an empty outcome message list still reports "登录失败".